Files named on the command line are read lazily: the first one is read at startup and the others only when they are shown. When the command line mixes files and directories, or a saved desktop is restored, the buffer the view shows once startup ends can apparently be left unread and appear empty until the user switches away and back. Whatever buffer is on screen after startup should always have been read, exactly once, and show its text, whatever the order of arguments or the desktop contents.

Startup today seems to treat "the first file" as the one to read at once, deferring the rest until they become the view's model. That assumption breaks when something else changes what ends up current. A directory argument probably opens a directory listing that may sit in front of or behind the files, and a desktop load restores several buffers whose final active one need not be the first file. In those orders a deferred buffer can end up as the view's model without the switch that would normally trigger the read, so its Loaded count stays at zero. The existing test only covers plain files, so this goes unnoticed.

I would rather not add more special cases for "first file after a directory" or "last restored desktop entry". A more robust approach is to settle the matter once startup has finished: look at what the view actually shows and, if it is an unread buffer, read it. That covers command-line orders and desktop loading alike, and it should keep the existing guarantee that a buffer is read only once, so the check has to respect whatever flag or count already records loading. Where exactly startup ends, and whether the desktop path shares it, still needs a look.

Tests should pin this down across orders: directory last, first and in the middle, plus a file without a known extension placed first. The shown model may legitimately be a directory listing, so the test only inspects it when ContextId is 1. It checks that Loaded is exactly 1, and after a headless update it checks that the first screen line is that buffer's text. A separate case restores a two-file desktop and checks that the shown buffer has been read.